The crash-recovery journal cannot be built or tested without the main screen. Writing the journal walks the twelve measuring cells and the cooling slots of the main screen, and restoring it places analyses straight back into those widgets. So the recovery code pulls in UI headers, and every test or benchmark of it has to stand up a fake main screen. I want the journal itself to read and write analyses without knowing about the screen. Placing restored analyses into cells and slots should belong to the UI side, and existing callers should keep the same behaviour.

Right now `Recorder::sync` takes a `MainScreenApi` and builds its work list itself. It asks `main.cell(n)` for n from 1 to 12 and then walks `main.lstCool()`, keeping each container that holds an analysis. `restore` is worse. It reads the journal rows, decodes them, and checks the product and operator against the reference tables. It also checks that the target `TTermoCell` is free, creates `TCoolCell`s, calls `SetCellSizes`, `LayoutCoolCells` and `repaintMain`, collects heating columns, and calls `recorder.adopt`. That is why this file includes coolcell.h, termocell.h and mainscreenapi.h. The only thing sync really needs from a container is its `analysis` member, and that lives on `TContainerCellBase` in model/cellbase.h.

For sync, I change the signature to take a `QList<TContainerCellBase *>` and keep every non-null container that has an analysis. The rest of sync, the diffing and the single transaction, does not change. The question of which containers exist belongs to the screen. Callers get a small helper on the UI side, `journal::entriesOf(main)`, that lists the cells and then the slots. Its order should match the old loop so that writes keep coming out in the same order. I prefer this to a callback or an abstract "container source" interface. A plain list is the simplest thing both the app and the benchmarks can hand over.

For restore, I split the part that touches only the database from the part that touches widgets. `readBack(now, skipped)` reads rows in id order, decodes them, and drops unreadable rows and rows whose product or operator is gone. It runs the down-time off each countdown exactly as before, sets `journalId`, and returns a vector of `Readback`. Each entry owns its `TAnalysis` through a unique_ptr and carries the row id, the slot flag, `slotElapsed` and the stable state. `slotElapsed` is the stored elapsedTime plus the down time when Status is 7, the same sum the old code put on the `TCoolCell`. `skipped` may be null, so I fall back to a local list then.

Several duties now move to the screen side, and I have to carry each of them over faithfully. The "ячейка N занята" check needs a screen, so readBack no longer makes it. The UI restore has to check that `ncell` is at least 1 and that the cell is free. When it skips a row it must name it with `describe`. That is why `describe` leaves the anonymous namespace and is declared in the header. The UI restore must also call `recorder.adopt(id, state)` for each analysis it places. Without that, the first sync would rewrite every restored row. It also has to create and lay out the cooling slots, compute heating columns for Status 2 and 6 as `(ncell - 1) / 3`, set `containerCell`, and repaint.

The header now includes model/analysis.h instead of forward-declaring `TAnalysis`. `Readback` holds a unique_ptr to it, and the destructor needs the complete type. The call sites in the program, the simulator, the app runner, the benchmark and the tests switch to `journal::entriesOf(...)` and include the new screen-side header instead of recovery/journal.h. The tests still call `journal::restore(second, again, t0)`, so the screen side probably keeps that name and the old result shape.

The existing round-trip tests should keep passing through the screen-side restore. That covers every stage coming back unchanged, down-time counting with no negative countdown, and only changed analyses being written. I would add a test that calls `readBack` with no screen at all. It should check that skipped reasons land in the list, that a null `skipped` is accepted, that `journalId` is set and `containerCell` is still empty, and that `slotElapsed` includes down time only in stage 7. A sync test with a hand-built list that contains a null pointer and an empty container would pin down that both are passed over.